Several fuzz targets and the corpus seeder each carry their own private copy of the same little helpers for writing a whole file of bytes and reading one back. The copies have already drifted: one reads into a string instead of bytes. I want a single shared way to do this, so the targets stay consistent and new ones don't copy it again.

The seeder has its own ReadFile, which slurps a file into Bytes through an istreambuf_iterator. Seed writes its file inline with a std::ofstream that does not pass trunc; opening an ofstream for writing truncates by default anyway. The data-file target and the profile target each define a local WriteFile plus a ReadFile, and the profile one returns std::string. That is why its cached english.ini has to be turned back into Bytes before it is written out again. The fix is to put one WriteFile and one ReadFile, both working on Bytes, next to Bytes in the shared fuzz header as inline functions.

In the seeder I pull ReadFile in with a using-declaration beside Bytes and route Seed through fuzz::WriteFile, passing the path as a string. The profile target then keeps english as fuzz::Bytes. Its fstream include can go, and the header now brings in fstream and iterator. A missing file still reads as empty Bytes. The seeder should still produce byte-identical seeds.